The remote-access server still starts hosting when its saved configuration has no secret, as happens with configurations made before the secret existed. It should refuse to host at all in that case, so an old configuration cannot quietly serve remote access without one.

`RemoteAccessServer::start` takes the relay host, the port, the token, the certificate fingerprint, the secret and a name. As far as I can tell it probably never checks the secret, so an older configuration with an empty one still goes ahead and hosts. The simplest fix is a guard at the top of `start`: if the secret is empty, return before anything connects, and leave `isRunning()` false. I prefer that to generating a secret on the fly or falling back to the token alone. Either of those would let an unconfigured setup carry on without the user noticing. Whether a whitespace-only secret should count as empty, the way `listenerIds` trims its id, still needs a look.

The test belongs next to the existing `listenerIds` checks. It builds a second server on the same `m_db` and calls `start` with the real relay port, `kToken` and `m_cert.fingerprint()` but an empty secret, then checks `!isRunning()`. Because every other argument is valid, a not-running result can only come from the missing secret, not from a connection failure. Settings or UI code that calls `start` may also need to tell the user to set up again, and that still needs checking.